The virtual board steps its sweeps at a fixed count per report (one by default), whatever time interval the sweep command asks for. A sweep meant to dwell 100 ms per step can finish in a fraction of that, and a fast sweep crawls. Now that the host side predicts when a single sweep should end from that interval, the simulator has to keep real time, or any test of that prediction is meaningless. By default, the board should advance as far as the elapsed sweeping time allows, with pauses excluded. Setting a fixed step count should still work.

Today OnReportDue calls m_sweep.Advance(m_nStepsPerReport) on every tick of the report timer. SetStepsPerReport clamps its argument to at least 1, and the member defaults to 1. How fast a sweep runs therefore depends only on the report interval. The sweep command does carry a time-interval count, and the decoder is gaining nIntervalCount for it, but CarryOut never uses it. So the simulated sweep has nothing to do with the duration the host computes, which is steps × count × 20 ns.

I want 0 to mean "pace by time" and to make it the default. A positive value keeps the old fixed-count behaviour, so SetStepsPerReport has to allow 0. When a sweep starts, I store the time per step as qMax(1, nIntervalCount) × 20 ns. The floor avoids dividing by zero on a zero count. I also keep an elapsed clock. I could instead derive the steps from the report interval, but QTimer ticks late and unevenly, and that error would pile up across a sweep. Measuring real elapsed time with a QElapsedTimer and keeping a cumulative count of steps already taken means every report moves the sweep to floor(total time / step time). The rounding never drifts, and the board is never ahead of the time the sweep has actually had.

Pause and continue have to leave the paused time out. On Pause I add the clock's elapsed time to m_nSweptNsecs, and on Continue I restart the clock, so the total is the banked time plus the running stretch. A new sweep, and each rewind of a circular sweep, resets the banked time and the step count and starts the clock again through one helper, so every pass gets its full duration. A long gap with a short step time could produce a huge step count, so I cap one report's steps at 1 << 30 before casting to int. That is far more than any sweep has; 390 MHz in 15 kHz steps is 26,000. A report that falls inside a single step advances by zero and sends the current word again. I should check that Advance(0) behaves well, and that Advance stops at the end word when asked to step past it.

The host side probably needs no change for this; the tracker and the request builders are being handled alongside. The only existing tests affected are ones that relied on the old default of one step per report. They may need SetStepsPerReport(1) set explicitly, which I still need to check.

The test should run a single sweep from 10 to 400 MHz in 125 MHz steps with time paced by the interval count. It takes the time each report arrives from a clock started before the frame is sent. It then checks that no reported frequency needs more steps than the elapsed time allows, and that the last report is the 400 MHz word once the board is back in single-point mode. One case has steps longer than the report interval and the other has shorter, so both zero-step reports and multi-step reports get exercised.